On the delivery note form, a header field or a grid cell can hold more text than its database column takes (for example, a product name longer than the column allows). Nothing catches this before saving, so the person gets no clear explanation of which text is at fault. Before anything is saved, the form should find the first text that will not fit and name it in plain words, with the grid row where it applies, such as "第2行的商品名称超过100个字". The note should then stay open so the person can shorten that text.

Today `SetSaveSql` builds everything it stores inline. It fills a `TShdZbSql` from the header widgets and `CurrentUser.Name`. It then walks the grid from row 1, skips any row whose product name cell is empty, and fills a `TShdCbSql` per remaining row with the four texts and the three numbers, each parsed through `CellNumber`. If a number is not exact it returns false. Text lengths are never compared with the columns they go into, so an overlong text reaches the statements unchecked.

The check needs exactly the texts that the save would write, read the same way. The base class expects a `TooLongText` override, probably called before the save. That override must see the same header and the same set of non-empty rows as `SetSaveSql`. If I copied the gathering code into it, the two could drift apart, for instance if one skipped rows differently from the other. So I am pulling the header construction into `HeaderForSave` and the text part of the line gathering into `LineTextsForSave`. `SetSaveSql` then fills the numbers into the lines that `LineTextsForSave` returns, and `TooLongText` passes the same header and lines to `ShdTooLongText`, which holds the column lengths and the wording. Keeping the limits in the SQL module, next to the statements, puts them beside the DDL they mirror.

Row numbers need care. Rows with an empty product name are skipped, so a line's index is not its grid row. `LineTextsForSave` therefore fills a parallel list of grid rows, and the message reports the row the person actually sees. `SetSaveSql` uses the same list to read the numeric cells of the right row, where before it read them inside the loop. The numbers stay out of the text gathering on purpose. The length check has no use for them, and a cell that does not parse should not stop the length message from being found. Number parsing and its failure stay in `SetSaveSql` exactly as they are now.

Length is counted in characters as the engine counts them, via `toUcs4()`, not in UTF-16 units. A character outside the BMP therefore counts once. A text exactly at the limit fits, and only one past it is reported. Fields with no entry in the length table get 0 and are never reported. The header is checked first, then the lines in order, and only the first offender is named. `Lry` comes from the current user rather than from a widget, but it still goes into the column, so it is checked too.

Elsewhere in the form, the grid columns are built through a new `FillGridColumns`, which is meant to hold each text column to its database length. That limits typing, but text can still arrive longer in other ways, probably through pasting or loading an existing note, so the pre-save check remains needed. Whether the base class calls `TooLongText` before `SetSaveSql`, and stops the save when the result is not empty, still needs a look in the base form.

A test should pin down several things. A header text one character over its limit is named. A text exactly at the limit passes. A grid with an empty row before an overlong line reports the true grid row, not the line index. A surrogate-pair character counts as one. Finally, `SetSaveSql` still produces the same statements as before for a valid note, with numbers read from the correct rows.